Deleting an attachment can fail, for example when another program holds the file open. Today the failed file is skipped without a word, and the user is still told "删除附件成功". Both the attachment deletion in SysPublic and the request form's delete action need to report the failure as "文件I/O错误" so users do not wrongly believe their files are gone.

Right now DeleteAttachments in SysPublic calls DeleteFile on each file below the attachment folder and ignores the result. It then calls DeleteFolder and shows "删除附件成功". TfrmRequest::ActionDeleteAttachmentExecute does the same, and its comment even says a file that cannot be deleted is passed over without a word. I plan to record whether every DeleteFile succeeded and write it as `DeleteFile(file) && deleted`, so one held file does not stop the other files from being deleted. In SysPublic, a failure throws EInOutError(FileFailureText). RunForKey should then show "删除附件出错：\r\n文件I/O错误", and I still need to confirm that it handles the exception that way. The folder removal also counts as a failure, but only if the folder still exists. In the form, a failure shows FileFailureText as an error box instead of the success box, and RefreshMainMenu still runs. The header comments in both places need updating to match.

The tests rely on a helper that holds a file against deletion. Since some file systems cannot hold a file this way, each test skips when the hold does not take. For SysPublic, a test should pin down the exact error text and icon and check that the held file still exists. For the form, one file is held and a second is not, so the test checks that the error box appears and that only the held file remains, which proves the other file was still deleted.